The floating RAM HUD and the tray popover need things the screen model can't give them yet. They need the list of frozen processes, the live status of the sibling apps Telmar and Varnok, a way to dismiss the offload banner, and a way to send commands to other suite apps. Without these, the glance surfaces can't show suite state or act on it. They should get all of this through the same screen-model abstraction the other screens use, so they can be tested with a fake.

Today ViewModelScreenModel is a thin adapter. Each override passes straight to RAMStudioViewModel, as toggleBudgetRule and showToast do. The abstract screen model has no accessors for frozen process records or for the Telmar and Varnok live status. It also has no hook for dismissing the offload banner or sending a suite command. The glance surfaces would have to reach past the abstraction to get these. I'll add pure virtuals to the interface. The adapter forwards frozenRecords, suiteTelmarStatus, suiteVarnokStatus and dismissOffloadBanner to the view model, returning const references so nothing is copied. The header comment says the studio drops the siblings' status once it goes stale, so an empty optional is a normal case for the surfaces to handle.

sendSuiteCommand is the one that isn't pure forwarding. The view model's services hold an optional commandBus. If it is set I use it, so tests and other setups can inject their own. Otherwise I fall back to QuilSuiteCommandBus::shared(). The name and payload are moved through. The outcome isn't reported back, which matches the fire-and-forget contract stated on the interface. The test fake needs the new overrides. It should log each call in `calls` and keep every SuiteSend with all its arguments, so tests can check the exact kind, endpoints and flags. The gallery should also get the glance surface scenes.